CClientInstance exposes its pools (live streams, live views, playback views, tasks, sessions) and its player library as public data members. Callers reach in and read them directly. We want those members reached only through accessors, so the instance controls access and can later change how they are held without touching every caller.

In CRtvTask::Run the task reads instance->liveStreams and instance->liveViews straight off the instance. It checks them for null, asks liveStreams for a stream, adds a play through liveViews and then releases the stream claim. The same direct member access appears in the replay task (playbackViews), in the VOD play pool (playerLibrary) and in the client-instance tests (tasks, sessions). I am moving these members behind accessor methods, so every reader has to switch to calls like LiveStreams() and LiveViews().

I want the logic here to stay exactly as it is. The null checks stay in place and so does the IsAbandoned check. The order also stays the same: get the stream, add the play, release the claim, then bail out if play <= 0. Only the form of access changes. The accessors could return the pools by value or lock on each call. Calling them several times in a row might then see different objects, so I probably want them to return the stored pointer unchanged, and I still need to confirm that. Every other direct reader across the project also needs a look. The existing tests should keep passing once they use Tasks() and Sessions().